The resource fork reader tests check the map's copy of the header in a standalone test, while every other kind of corruption is covered by the parameterized damaged-fork cases. Please fold it in so that all damage cases live in one table. Keep the check that a fork whose map copy of the header is left zero still reads all five icons.

Today a separate test, ZeroedHeaderCopyIsBelievedAnotherCopyIsNot, does two things. It builds a fork with the header copy left zero and expects readResourceForkAt to succeed. It also builds a normal fork, flips a bit at mapOffsetOf(bytes) + 11, and expects the read to fail. The failing half is really just another form of damage. The DamagedFork suite already expresses damage as a Damage entry: a label, a lambda taking the bytes and the map offset, and a start position. I'll move that half into the Values list as "header copy in the map that differs", flipping b[m + 11]. This assumes the lambda's second argument is the map offset, as the name m suggests. It's probably the same value mapOffsetOf gave before, but I still need to look at how the fixture computes it. Its start position is 0, like its neighbours.

The accepting half is tied to the listing test rather than kept as its own test. I'll add it at the end of ListsEveryIconResourceWithItsPlaceIdAndName, asserting that a fork built with the zero copy yields five icons. That is stronger than the old has_value() check. Dereferencing the optional directly is risky in a test, since an empty result would be undefined behaviour rather than a clean failure. A short comment there points to the damage case for the differing copy.